The case-insensitive comparison in the HTTP transport code carries its own private ASCII lowercasing lambda. The same lowercasing logic likely lives elsewhere in the project. It should use one shared definition so the casing rules cannot drift apart between components. Behaviour should stay exactly the same.

Right now `iequals` compares two string_views with `std::ranges::equal`. Its predicate defines an inline `lower` lambda that maps only 'A' through 'Z' to lowercase and leaves every other byte untouched. That rule is ASCII-only and ignores the locale. The URL percent-handling helpers probably already need the same conversion, and `url_percent.hpp` likely exposes it as `url_detail::ascii_lower`. I'll include that header and have the predicate call the shared function on both characters. I'm not switching to `std::tolower`. It depends on the locale, needs an unsigned char cast, and could fold non-ASCII bytes differently, which header-name matching must not do.

I still need to check that `ascii_lower` has exactly the same contract: uppercase ASCII becomes lowercase, and all other values, including high-bit chars, pass through. A test should confirm that mixed-case header names still match, that strings of different lengths never match, and that bytes of 0x80 and above are compared as-is.